The report tests carry two near-identical private helpers that paint a plain picture and encode it as JPEG or PNG bytes: one in the layout tests and one in the PDF output tests, each with its own buffer plumbing. The layout tests also copy, in two places, the same loop that collects the picture items from the first page of a laid-out document. This duplication makes the tests harder to read and lets the copies drift apart. The tests should make encoded pictures in one shared way and state what they check without repeating the collection loop.

Right now the layout test file defines its own encodedPicture(size, format, pixels). It builds a QImage of the given size and pixel format, fills it with Qt::darkCyan, saves it through a QBuffer into a QByteArray and returns the bytes. The PDF output test file has a second encodedPicture with the same body, except that it takes the fill colour as a fourth argument because its cases check colour spaces and need distinct colours. Both files include QBuffer only for this. The two copies have already drifted once, in their signatures, and each new test that needs encoded bytes would tempt someone to write a third.

The support test code, in support/WebFolder.h, is where test helpers for serving fetched content live, and fetched pictures are exactly what these bytes stand for. I want both test files to include that header and call a single encodedImage helper from it. The layout cases call it with three arguments and the PDF cases with four, so the shared helper probably takes the colour as an optional last parameter with a default. I still need to check what that default is. The layout cases only look at sizes and JPEG component counts, so the fill colour should not matter to them, but I will confirm it. Once both call sites use the shared helper, the QBuffer include in each file is no longer needed and goes away.

The other duplication is inside the layout file. PicturesArePlacedInTheirBoxAtNoMoreThanPrintResolution and FetchedPicturesGoThroughAsTheirBytesAndAreDecodedAtTheirBoxsResolution both lay out the report, keep the Document, then walk pages[0].bands and each band's items, collecting every ImageItem found by std::get_if. I will move that walk into a small function in the file's anonymous namespace, imagesOfFirstPage(const Document&), returning a std::vector<ImageItem>. Each test then asks for the images of the first page of the layOut result directly. I considered a more general helper keyed by page or item type, but both callers want exactly the first page and only pictures, and a narrow name reads better in the assertions.

Edge cases to keep in mind: the helper takes the Document by const reference and copies the ImageItems into the vector, so passing the temporary returned by layOut is fine because nothing keeps a reference into it after the call. It indexes pages[0] without checking, just as the inline loops did, so a layout that produced no pages would fail the same way it does today. The "not a picture" case passes a plain HTML byte string, not an encoded image, and still expects no image item, so it does not depend on the shared helper.

Nothing else in these files should need to change. The case tables keep the same sizes, formats, pixel formats, colours, boxes and expected listings. Only the name of the function producing the bytes changes. I should search the rest of the tests for other private copies of this encoding routine and switch them too while I am here.

As for tests, this is a refactoring of test code, so what matters is that every existing expectation still holds unchanged. That means the 300 dpi size and aspect in the placement test, the "no picture, no item" count, the JPEG component counts and header sizes in the fetched-picture test, and the pdfimages listings in the PDF output test. If any of them shifts, the shared helper's encoding differs from the old copies, and that needs to be explained before going further.